The access specifiers in the PdfChooser and TestCardTest classes of this test file are indented by two spaces, unlike the rest of the codebase's style. They should sit flush with the class keyword so the file matches the project's formatting and stops producing formatter noise.

In this test file the helper class PdfChooser and the test class TestCardTest write public:, private slots: and private: with a two-space indent before the keyword. That looks like a formatter configuration with a negative access-modifier offset relative to the four-space member indent. The wanted house style puts access labels at column zero, level with the class line, while members keep their four-space indent. Running the formatter over the file, or passing it in CI, probably flags these three labels.

This is whitespace only. I move the three labels to column zero and leave the class bodies, slots and members where they are. Reformatting the whole file is the other option, but it would churn unrelated lines, so I touch only the labels. Other files may have the same indentation and probably need the same fix. No behaviour changes and no new test is needed. The existing tests, including the check on prompt.shown[0].icon, should still build and pass as before.